A button disabled from its own Click handler, while the pointer is still on it, falls back to the normal frame once the pointer leaves. It should keep its disabled frame. The timer-driven button tests also rely on fixed sleeps, and the surface test suite needs trimming to match.

Today Timer1_Timer always calls cMouseAction(kNormal) when the pointer is gone, and kPressed when the pointer is over while held. It never checks Enabled(), so a button disabled under the pointer loses its disabled look. I will pick the resting frame from Enabled(): kDisabled or kNormal, and kDisabled instead of kPressed. A new button test should disable the button inside Click, move the pointer away, call Timer1_Timer directly, and check three things: one MouseOut, the disabled slot still shown, and the timer stopped. The existing tests use fixed qWait sleeps, so they should poll with a bounded wait helper instead.

In the surface tests, OnlyTheTwoBackgroundStylesAreTaken expects setBackStyle(2) to throw platform::Error and leave BackStyle() at 0. I am dropping it along with the platform/error.h include, which only that test uses. Before that, I should confirm where back-style validation is still covered, if anywhere.